Three places write a file "whole or not at all": the crypt command-line tool, the PDF client's output writer, and the report writer. Each has its own temp-file-then-rename helper, and their temp naming and error handling have drifted apart. I want one shared way of writing a file atomically, so every writer behaves the same and a fix only has to be made once.

In the crypt tool, WriteWhole writes to a fixed "path.tmp-vellix" temp file through an ofstream, then calls std::filesystem::rename and removes the temp if anything fails. The PDF client's WriteWholeFile uses "path.part-<pid>" with fopen/fwrite/rename. The report writer adds an atomic counter to that pid suffix so concurrent writes in one process don't collide. So there are three variants, and the tool's fixed temp name is the weakest, since two runs aimed at the same target would share a temp file. I'll add a common header with a WriteFileWhole(path, bytes) function, probably built like the report writer's version (pid plus counter), and call it from all three places. In the tool that means dropping the local helper along with its <cstdio> and <filesystem> includes. The main function keeps its "cannot write" message and exit code 1.

The shared function should return false and leave no temp file behind when the open, write, close or rename fails. It should also leave an existing target untouched on failure. Tests should cover those cases, a successful overwrite, and two back-to-back writes to one path both succeeding. The new build target needs to link into the tool. Windows rename semantics over an existing file probably need a check.